When a row is refused as equal to one already stored, the transfer checks whether that row is really there, and the check gets it wrong. A null text is stored as the empty text, but the check compares it as NULL, so a row that is plainly stored reads as missing. Separately, handing a text to SQLite can copy it into a buffer of its own, on every call. That includes a literal or a null text the caller passed as const. I want the stored-row check to agree with how the insert bound the row, and binding to leave the caller's values exactly as they were.

On SQLite's own path, every place that hands text to the library goes through QString::utf16(). That covers preparing SQL in SqliteCursor::open, SqliteStatement::open and readSqliteRows, binding in SqliteStatement::bind and bindText, and finding the end of the SQL to scan the tail. On a text that does not own its buffer, such as a literal or a null text, utf16() reallocates so that it can return a terminated buffer. It does this through the const reference it was given, so the caller's value changes behind a const signature, and the copy is made on every call. A null text can also come back no longer null. Every SQLite call here already passes an explicit byte or unit count, so a terminator is never needed.

I will add one small helper that returns the text's constData() as char16_t. For an empty text it returns a static u"" instead, so SQLite never sees a null pointer with a zero length. It replaces utf16() at every call site. I prefer this to copying into a local QString first, because a copy would still pay for the allocation on each call and would only hide the problem. In bindText I will also move the lookup of the units below the early return for size zero, so an empty text never asks for its units at all.

The tail check in readSqliteRows needs care. It compares the tail pointer that sqlite3_prepare16_v2 returns against the start of the SQL plus its size. Both must come from the same buffer. Before, the first utf16() call could make the copy and the second would then return that same owned buffer. With the helper, both calls return constData() of an untouched string, or the same static u"" for empty SQL, so the pointers still agree. SQLITE_TRANSIENT stays on the bind16 calls, so SQLite copies what it keeps and the caller's buffer only has to live for the call.

The second fault is in StoredRowCheck::holds. It binds the caller's values to its QSqlQuery as they are, while Statement::exec first passes each one through a helper that turns a null QString into the empty text. So the insert stores '' and the check looks for NULL, and a refused row is never found. The fix is to share that helper. I will take it out of the anonymous namespace in the statement source, give it a public name, bindableValue, declare it in the statement header, and have holds() bind through it. The refused-rows source then includes db/statement.h. A real NULL, carried as an invalid QVariant, still passes through unchanged. That is right, because NULL equals nothing.

There are edge cases to keep in mind. A text made only of a null QString is empty, so bindText takes its size-zero branch and binds "" with SQLITE_STATIC, as before. In readSqliteRows a null text is still bound as NULL, as Qt binds it. That path is separate from Statement's. I am only changing how its units are read there, not what it means.

The test should run over the same database kinds as the existing encoded-values test. It creates a table with a unique index on two varchar columns and inserts, through Statement, a row made of a non-ASCII literal and a null QString. It then checks that the null stays null and that the literal's constData() is unchanged. Inserting the same row a second time must be refused. StoredRowCheck must find the row both by the original values and by the literal with an explicit empty text. It must not find a different first value, and it must not match when the second value is an invalid QVariant.